The attribute-text building for the body, table, image-option and anchor dialogs is not yet covered by the same tested, platform-independent code that already builds cell attributes. Each dialog needs a pure function that, given which boxes are ticked and what they hold, returns the exact attribute text, including the "その他" free text appended after a blank. It also needs a body default that shows the usual colours with every box cleared. This matters so the output can be pinned down by unit tests rather than checked by hand in the dialogs.

Cell attributes are already built by a pure CellAttributes over fields, each a CAttrField that is on or off with a value. The body, table, image-option and anchor dialogs need the same treatment. I'll add field structs and functions that reuse the existing AddQuoted and AddBare helpers. Body attributes are all quoted. Table attributes are bare except align and bgcolor. Image attributes mix the two: src, alt and align are quoted, while border, width, height, vspace and hspace are bare. Each emits only the fields that are ticked, in a fixed order. A DefaultBodyFields gives #ffffff, #000000, #0000ff, #ff0000 and #ffff00, with every box off and background empty.

The anchor dialog doesn't fit the flat pattern. Its href depends on a link box and a kind. A file kind goes through LinkTarget with the folder prefix, a jump becomes "#"+name, and a bookmark becomes a name attribute. The target attribute follows, independent of the link box. I'll use a small enum, and the default case will handle the file kind. WithOtherAttributes appends the "その他" text only when it is non-empty, with a single blank before it, so an empty body plus other text yields just " id=...".

The test should pin down several things. Empty defaults must give an empty string. Turning on bgColor and aLink plus a background must produce that exact order. Bare versus quoted output must hold in the table and image cases, including a CP932 alt value passing through unchanged. A field that is off, such as height or width, must be skipped. The anchor must give only target while unlinked, href with the folder path when linked, a jump with target switched off, and a bookmark name.